The main-window tests lean on a support header that has grown large and defensive. It carries many helpers that only one or two narrow tests use, and those tests check isolated details more than what a user actually does. The tests should instead follow a few realistic paths through the program: opening from the start chooser, zooming, typing, Save As over an existing file, printing, closing and reopening. That needs a smaller shared base that keeps modal dialogs from hanging a run, sends keys reliably after menus and dialogs close, and can check the words a print job actually produced.

Today the fixture header provides a ModalScript built on a QTimer member and a deque of named steps. It detects a dialog that stays open after its answer by counting ticks against m_last, and it learns through a Hide event filter that a dialog it answered may come back. It records both the texts and the captions of the message boxes it answers. Around it sit many small helpers: Describe, PressEscape, PickMenuItem, Numbered, a generic operator<< for test cases, Doc, OpenByDialog, TailOfFileMenu, Area, FileMenu, ToolBar, StartTimer, a BeforeMainForm hook and a MainFormShown subclass. Most of them exist for one narrow test. I am merging those tests into longer walks that follow what a user does, so most of these helpers lose their callers. The start tests, for example, become one test that restarts the window with `restart` and `place` lambdas defined inside it.

I am keeping the script's guarantee that no dialog hangs a test and nothing unexpected passes silently, but in a shorter form. It will use the object's own timerEvent at 10 ms and hold a list of matcher and answer pairs. A list of QPointers holds the dialogs it has answered, and any that are gone or hidden are pruned on every tick. This pruning replaces the event filter. The answer Save As needs, where "Nie" brings the same file dialog back as the next step, must still work. So a shown widget that matches the front step and differs from m_last is answered again. A widget that was answered and is still showing without matching only counts ticks, and it fails and is closed once it stays past WaitMs / 10 ticks. Anything else fails and is closed straight away. The answer still runs from a zero-delay single shot, so a nested dialog's loop keeps seeing the timer. I will parent that single shot to the dialog itself, so the answer is dropped if the dialog disappears first.

I will drop the separate captions list and check the caption directly. Every message box must be titled "Wplatomat" unless a QFileDialog owns it, as it does with the overwrite confirmation. In TearDown I will keep the check that no expected dialog is still pending, now as a plain count.

Input reliability is the main functional point. After a menu or dialog closes, the offscreen platform gives no window back its activation. qWaitForWindowActive is not enough here because a closed menu still counts as active. So I will add Activate, which idles, activates the main window, and waits until QApplication::activeWindow() is that window. Key, TypeInto and ChooseMenu all call it first. Key and ChooseMenu then idle for 20 ms so action enabled states catch up, since qWait does not give the program that idle pass. Key falls back to the main window when the focused widget is not visible. ChooseMenu only needs the item now, because every walk goes through the "&Plik" menu.

WriteDocument changes from an optional recipient to a sender that is always set, which matches what the new StoredWith check reads back through Nadawca. Other callers of WriteDocument still need a look. To check printed output I will add PdfText, which runs pdftotext and returns the words with blanks removed, or an empty string if it does not finish within WaitMs. This adds a dependency on poppler being installed, and a missing tool will show up as an empty result, not a crash.

The simplified helpers no longer assert that buttons or fields exist. A missing control will crash instead of failing cleanly, which I accept for a short header used by a few walks. The tests should pin down the zoom sequence, the chooser's keyboard and mouse paths, the Save As overwrite question with both answers, printed text, and placement restore with damaged settings.